The transmit-queue test that holds eight reports while the adapter is stalled checks its final count through a worker-sync helper. That makes the expected total include the helper's own traffic instead of only the report the test writes. The test should confirm that exactly one more report arrives, and that nothing extra follows.

Today the test unstalls the adapter and waits for the accepted reports. It then writes one more packet with USBDEV_Write and calls sync_with_worker. After that it expects accepted + 2 reports. The extra one is probably the helper's own round trip reaching the adapter. So the assertion depends on how sync_with_worker works, not on the transmit queue. The transmit worker is also gaining duties: it now broadcasts tx_room to waiting senders, and a frame interface is arriving. I would rather the test not depend on a helper whose traffic could change.

I will drop the sync call and wait on the adapter for accepted + 1 reports, with a 2000 ms limit. Then I sleep for 20 ms and check that the count is exactly accepted + 1. The sleep is a short settle window for a stray duplicate or extra report to show up. It cannot prove that none ever comes, but it catches the likely cases. The test then pins two things: the one written report reaches the adapter, and nothing beyond it follows.